The telemetry window has no way to learn when safe mode was reported: the decoder only leaves a free-text warning line. The window needs to recover that time of day from a safe-mode warning, and must not take one from the battery-low warning or malformed text.

Today `DecodeTelemetry` builds the safe-mode warning inline from `ddmm`, `hhmm`, " PCSAT: Safe Mode " and the first five characters of the line. The battery-low warning goes through the same `setWarning`. Nothing keeps the moment itself. Rather than add new state between decoder and window, I'll move the formatting into `SafeModeWarning` and add an inverse, `SafeModeWarningTime`, next to it. Both sides then share one `kSafeMode` literal, so the format and the parse cannot drift apart. The parser checks the fixed marker at character 12 and reads `hh:mm` at position 7. It returns nothing when the marker is absent or the time is invalid.

The tests should pin down several cases. A real safe-mode warning yields 14:05. The battery-low text, with its two spaces and "PCSAT A", yields nothing. So does an unparsable hour like "2x". So does an empty string. The window code still needs to call the parser.